The file helpers for reading and safely saving pictures fail with std::system_error (and, when a file will not fit in memory, std::bad_alloc), while the codecs refuse everything else with a BitmapError that carries their format's prefix, such as "PNG: ". Each caller therefore has to catch and reword file failures, or let them through in a different type and voice. File failures should be ordinary BitmapErrors that read like the codec's other refusals, for example "JPEG: cannot open a.jpg: No such file or directory", keeping the system's reason and the existing wording.

Every failure in this file but running out of memory goes through ThrowErrno today, which builds a std::system_error in the generic category. That covers opening and inspecting in OpenRegularFile, the read loop in ReadFileBytes, following links in FinalTarget and ReadLink, and all the checks and writes in SafeFileWriter. ReadFileBytes also throws std::bad_alloc when the buffer cannot be sized. The codecs speak BitmapError with a format prefix, so a missing or unreadable file reaches the user in a different exception type and without the prefix, unless each codec wraps the calls.

One option is for each codec to catch std::system_error around these calls and rethrow it in its own words. I don't want that. Every codec would repeat the same try/catch, and a path that misses it leaks the foreign type. The alternative is to let the caller pass its prefix in and have the helpers throw the final BitmapError themselves. I'll add a public ThrowFileError(prefix, error, what) that builds the prefix, then what, then ": ", then std::generic_category().message(error). That is the wording system_error has been producing, so messages only gain the prefix. The header says the helpers throw BitmapError, so it has to include bitmap_error.h.

The prefix becomes a required std::string_view parameter on OpenRegularFile, ReadFileBytes and SaveFileSafely, and on FinalTarget and ReadLink internally. SafeFileWriter stores it in prefix_ so that failures after construction, in Append, WriteAt and Commit, use it too. A private Throw(error, what) keeps those call sites short. The prefix goes second in the constructor, ahead of the defaulted Temporary. With two required parameters the constructor no longer needs explicit. TryAppend stays noexcept for C callbacks, which cannot let an exception through. I'll add a public ThrowWriteError(error) so that once control is back in C++ the caller can throw the errno it was handed in exactly the form Append would have, and Append and WriteAt will use it too.

SyncFolder is a free function with no prefix, so it will return 0 or the errno, and Commit will throw with the folder name. The rules stay the same: a folder that won't open counts as success, and EINVAL and EROFS from fsync are ignored. The throw still comes after committed_ is set and the rename is done, as it does now. The memory failure in ReadFileBytes becomes "<prefix>out of memory for the file", which matches its header comment. ByteBlock's own constructor still throws std::bad_alloc, and I'll leave that alone.

Every caller has to change: the codecs pass their prefix, and the PNG code gets a kPrefix constant to share. Any codec still catching std::system_error around these helpers probably needs that catch removed, so I should check each codec. I can drop the <system_error> includes that are no longer used. The safe-save tests pass an empty prefix, which makes the expected text simply what plus the reason.

The tests should pin down the type and the exact text, not just an errno. For a write-protected target that is "cannot write " + path + ": " + strerror(EACCES). It relies on strerror matching generic_category's message, which is probably true on the platforms we build for. Saving to a folder and saving under a missing folder should now throw BitmapError for both the unnamed and the named temporary kinds. A codec-level case, such as opening a missing file, would confirm the prefix actually reaches the message.